Wrapped titles still come out wrong with the fonts we draw with. Lines sit at the wrong spacing, and the blanks left by spaces in trick titles don't line up with the words laid over them. Titles should match the game's layouts whatever font renders them.

Today kWrappedLineBox is 1.75, a rough figure for "taller than our font's line box". The game's layouts imply an exact value. At size 36 the line box is 69, because the fourth line of a title stands 147 below the first, and 147 is 3 × (69 − 20). So the box should be 69/36, not an approximation. In createWrappedLabel a space is widened to at least half the font size, but it keeps the fallback font's own width when that is larger. With the wider glyphs of our fonts that keeps the blanks off. A space has to count as exactly half a character whatever the font reports.

I will set kWrappedLineBox to 69.0f/36.0f and add kWrappedSpace = 0.5f next to it, so both layout assumptions live in one place. createWrappedLabel then sets a space's width to fontSize × kWrappedSpace outright instead of taking the max. The comments need rewriting to state where 69 comes from. A test should pin a four-line title at size 36 to a 147 offset between first and last lines. It should also check that a space measures 18 at that size even when the font's own space is wider.